The revision-1 flash model gets a timed-out program wrong for a byte that never programs. It clears the bits anyway, so the test expects 0x3A where a weak byte should keep its 0xFF. A full update also runs slowly in debug test builds.

In settle(), when an operation runs past its limit, the model sets timed_out_ and adds the limit to busy_ns. For Op::program it then ANDs op_data_ into the array through apply_stuck. That suits a 1 over a 0, where the clearable cells get cleared before the part gives up. It is wrong for an address in never_programs. Such a byte also times out, but it should keep what it held. So the weak-byte case ends up with the data written, 0x3A, instead of 0xFF. I only skip the write, and its changed() call, when op_address_ is in never_programs. The timeout flag and busy time stay as they are. The missed-erase cases must still give 0x00 and 0xFE.

The table test for the never-programs case now expects 0xFF. A whole update drives tens of millions of bus cycles through this model, so I force O2 on this file with a GCC pragma. That keeps the debug rev1 update tests quick.